When a key opens a dialog over the console window, the guard against stray typing is lifted by Tab, Up or Down. A shell user who presses these out of habit for completion or history then ends up driving the dialog without meaning to. Those keys should be swallowed like typed text until the operator really moves in the dialog.

Today TakenWhileGuarded swallows typed text, WordDelete, Enter and Alt letters while m_Guarded is set. Escape, Help, Repaint and similar keys are taken without lifting the guard. Everything else falls to the default branch, which clears m_Guarded. Tab, Up and Down land there too, so a user still thinking in the command input, trying to complete a word or recall history, unlocks the dialog. Their next Space or Enter then toggles a box or presses OK. I'll add Tab, Up and Down to the cases that return false. The dialog still has Shift+Tab, Left, Right, the paging keys and a click for deliberate movement. The default-branch comment and the GuardTyping comment in the header both need to list the new set of moving keys.

The test should press Tab, Up and Down, then type a space and press Enter, and check that no command was issued. It should then press BackTab, which must lift the guard, and check that the dialog works again.